Tests and dialogs reach straight into MainWindow's psThread member and the worker's public fields (connection settings, the data record, the mutex). That makes the worker's internals impossible to tidy up or hide. Tests should check worker state only through supported accessors, so the worker's internals can change without breaking every suite.

In this file two tests assert, after the connection ends, that window.psThread is no longer running. Other suites go further. They read ip_address, ip_port, task_refresh and wait_time off the thread, set connect_timeout directly, and lock psThread->mutex to poke data.model and data.capabilities. ConfigurationDialog and SignalGenerator copy state through worker_state::copyState. All of this ties callers to a public member layout, and I want to make that layout private.

My plan is to give the worker snapshot(), settings() and set_settings() methods. Tests get a shared test helper that hands back the worker from a window, plus one that edits the record under the lock. This file then just swaps window.psThread->isRunning() for the helper call, and the assertions mean the same as before.

I could add a single friend declaration for the tests. I'm not doing that, because the dialogs need the same narrow access. The remaining work is to add the helper and convert every other suite, and to probably check that no direct psThread field access is left anywhere.